When the CUPS queue asks for a password, the print command cannot supply one, so it fails. If it stops between the front and back runs, the printed fronts are wasted because there is no way to print only the backs later. Printing should prompt for a password when the queue needs one, keep the print's progress after each step so the backs can be printed on their own with --backs-only, and allow printing just one of the runs.

Today PrintRuns takes only the arguments and the two streams. It prints the fronts, waits, asks for Enter, then prints the backs. Nothing is remembered between steps, and there is no way to answer a password request. It throws runfiles::Error before anything is sent and PrintError after. I want the caller to pass in the password handling, a TerminalPassword from MakeTerminalPassword, and the folder where print state is kept, the default being session::DefaultStateFolder(). Passing these in rather than building them inside PrintRuns keeps it testable: a test can supply a scripted prompt and a temporary folder. The header therefore needs terminal_password.h.

The documented contract changes too. One run can be chosen through args.runs. The state is saved after each step, so --backs-only can resume. If saving fails, a session::Error can now escape after sending has begun, and callers have to expect it. Tests should check four things: the state after the front run lets --backs-only print only the backs; a run chosen alone prints only that run; a queue that needs a password while no terminal is present gives a clear message; and an unwritable state folder surfaces as session::Error.